In the diagram window, pressing Ctrl+L is meant to toggle the legend, but the tests never check that the key press does this. They only call the toggle slot directly, so a shortcut that does nothing without an open menu would go unnoticed. The shortcut should work from the window itself, with the plot focused. It would also help to keep a rendered image of the filtered-line window so it can be looked at by eye.

The commands test already checks that each action has the expected shortcut and is held by the window, not only by its menu. It then calls w->toggleLegend() directly. That proves the slot works. It says nothing about whether Ctrl+L ever reaches the action when focus sits on the plot widget and no menu is open, which is the case users hit. I will make the test activate the window, set it as the active window, and send a real Ctrl+L with QTest::keyClick to w->Graf. It then expects legend.visible and the checked MIlegend item, just as before. This needs the QTest include. If the action's shortcut context or the Graf widget swallows the key, this test should fail. Whether the action's setup needs any change still needs a look.

Separately, in the filtered-window test, I will process pending events so the filtered window lays out and paints. Then I save grafImage() as a PNG in the temp directory. This gives a picture to inspect, not a new assertion, so the test's pass or fail result does not change.